At idle time, every window in the main frame sends an update-UI request for its own automatically assigned id. Each of these requests goes down the whole command route even though no handler can answer it, which wastes work on every idle cycle. Requests that name no command should end quickly, and real commands and windows with their own ids should behave as they do now.

CMainFrame::ProcessEvent handles every event that reaches the frame. That includes the wxEVT_UPDATE_UI events which wx sends at idle for each window under that window's own id. When wx assigns a window an automatic id, that id is not a command. Even so, the request still travels the command route: the active document window, its view and document, and the document manager. None of them can have a handler for an id made up at runtime, so the trip is wasted, and it repeats on every idle pass for every such window.

The simplest fix is to return false right at the start of ProcessEvent when the event is an update-UI event and its id lies in the range from wxID_AUTO_LOWEST to wxID_AUTO_HIGHEST, both ends included. Commands and windows that answer for their own id use explicit ids outside that range, so they still follow the existing editing and document routing. Other event types with auto ids are not affected. I still need to check whether any window registers an update handler under an auto id and relies on reaching it through this route. A test should confirm that update-UI events for auto ids are not forwarded, while update-UI events for menu commands still enable and disable their items correctly.